The fuzz harness is too slow: any input can run the auto-contrast render (control case 6) as often as its bytes say, and renders are the expensive step. Cap the renders per input so throughput goes back up while the render path stays covered.

Right now the harness reads a control byte at each step and switches on it. Case 6 calls console.mnuautocontrast_Click() every time it comes up, and that click renders. One input full of that control value can trigger a render for nearly every byte, so the fuzzer spends most of its time repainting and not exploring the reception and storage code. I could drop case 6 from the switch or remap it, but then the render and contrast path would lose coverage. That path still matters, because the showimage offset arithmetic and the zero-width image case both go through it. A small per-input budget keeps coverage and stops the cost from piling up.

I add a local counter, renders, that starts at zero before the loop and lets the first three case-6 hits through. Later hits still consume their control byte and break as before, so the input is parsed the same way and the whole auto-contrast click is skipped. Nothing else in the harness has to change. A test is not really possible here. I just check that inputs still reach case 6 and that the corpus still covers showimage.